Printed worksheets have three gaps. When the answer key rounds results, the sheet gives the child no hint of that, so a correct unrounded answer looks wrong against the key. Question pages after the first carry no header, so a loose page cannot be matched back to its sheet or child. And saving a PDF writes straight over the chosen file, so a full disk or a vanished folder can leave a broken half-written file where a good one used to be. The first page should state the rounding, later pages should carry a short title-and-name line, and saving should never leave a partial file.

Today the painter knows three page headers: Title on the first question page, AnswerHeading on answer pages, and None on every later question page. The Title header is the title plus the long name line and nothing more. WorksheetDocument holds a bare vector of WorksheetItem, so it has no way of knowing whether, or how far, the key rounds. writeWorksheetPdf hands the path straight to QPdfWriter, which opens and truncates the target at once and fills it page by page.

For the rounding note I want the document to take a Worksheet, holding the items plus an optional roundedTo, instead of a plain item vector. A small helper turns roundedTo into text. No value means an empty string and no note. A positive value means "keep N decimals", zero means "round to whole numbers", and a negative value means a multiple of ten, a hundred and so on. I write that out as a '1' followed by -roundedTo zeros rather than computing a power of ten, which avoids any integer or float trouble. The note sits under the name line in a smaller font. The header's height has to add the note's line height only when the note is not empty, otherwise the first page wastes space or the rows overlap the note. I pass the note into PagePainter as a QString rather than the optional, so the painter stays focused on layout.

For later pages I replace None with a NameLine header, which uses the title and a short name blank. Since the title can be empty, I trim the formatted line so it does not start with the ideographic space. Every PageHeader case now returns a height, so the switch no longer needs a do-nothing branch. I should check that the row capacity per page, which depends on the header height, still works out for continuation pages that now give up space to the header.

For saving, QSaveFile is the natural fit. It writes to a temporary file beside the target and swaps it in only on commit(). QPdfWriter has a constructor that takes a QIODevice, so I open the QSaveFile, paint into it, and return paint() && commit(). If painting fails, commit is never called. The QSaveFile destructor then discards the temporary file and the old PDF stays intact. If the folder is gone, open fails early and we report failure. One ordering concern: the PDF writer must flush its trailer before commit. The painter's end() inside paint should finish the document, but that is worth confirming with a real file.

Elsewhere, the caller that builds WorksheetDocument has to pass a Worksheet, probably whatever the engine's worksheet builder returns, and that type needs the roundedTo field. The texts header needs the short name line and the three rounding phrasings.

Tests should cover several things. The note string for roundedTo of 2, 0, -1 and -2 (10 and 100), and nothing when unset. A sheet long enough to spill onto a second question page should show the short name line there. An answer page should still show only its heading. Saving to a path in a missing folder should return false. Saving over an existing good PDF, with painting made to fail, should leave the old file byte-for-byte the same.